The input boxes only check that their text is a number and, for some fields, the field's own range. They do not apply the engine's input rule, which judges a value against the other fields, so the user can tab or click away from a value the engine will later reject. A box should not be leavable while the engine's input rule refuses its number. It should show that rule's text once under the box's title and keep the focus in the box, just as a non-numeric entry is refused today.

Today `InputBox` keeps an optional `RangeRule`. `Acceptable()` runs the numeric check and then calls the range rule to see whether its result is empty. When the answer is no, `Validate()` and `RefuseAfterMove()` call `RefusalText()`, which works the message out a second time. That is harmless for a cheap "must be above 0" check. The engine's input rule (`BoxRefusal` over the current objects) is different: it reads other fields and can cost more. Asking it twice per refusal doubles the work, and the two answers could in principle differ. It is also broader than a range, so the name no longer fits.

I will make a single `Refused()` the one place that decides. For `Rule::None` it returns empty. For `Lenient` it returns empty when the box is blank, without consulting the rule. For a non-numeric text it returns "Please enter a numeric value!". Otherwise it returns the refusal rule's text, or empty when there is no rule. `Acceptable()` becomes just "Refused() is empty". `Validate()` and `RefuseAfterMove()` each take the reason once and pass it to a small `ShowRefusal`. I rename the hook to `Refusal`/`SetRefusal` to match its wider role. I am not bolting a second engine hook beside the range rule, because one composed callback keeps the box ignorant of the engine.

On the tab side, a helper `Validated` sets the validation and composes the rule. The field's own range rule runs first, and `BoxRefusal` runs only if that one passes. `PlainField` and `LabField` both use it, so lab boxes now get the rule too. Tests should check four things. A blank lenient box never calls the rule. A non-numeric text shows the numeric message rather than the rule's. The rule runs once per leave attempt and its message appears once. The field's own range message takes precedence over the engine's.